The report layout tests and the report printing tests each define their own fixture function under the same bare name, `sample()`, and each builds its own sample report. If both test sources end up in one build unit or one binary, the two definitions collide: the build fails, or one test suite quietly runs against the other's data. Each suite's sample builder should have a distinct, descriptive name, so both can be compiled and linked together and it is always clear which fixture a test uses. No test expectations or fixture contents should change.

In this file, a free function `sample()` returns a filled-in `ReportData`: hospital title, patient particulars, findings, conclusion and so on. Nearly every slot starts from it and then adjusts the paper size, title, address caption, mark, logo or text. The printing tests have their own function with the same name and the same signature, `ReportData sample()`, which builds a separate fixture. Its title line carries a byte-count comment, and its expectations are tied to PDF output rather than drawing coordinates.

Two functions with one name and one signature are fine only while each stays private to its own translation unit and the units are never merged. Once both sources are compiled together, in a unity or jumbo build or in a combined test runner, they become a redefinition error or a duplicate symbol. That is probably what prompts this work. The quieter danger is worse: a build that happens to link, with one suite using the other's fixture, so coordinate checks like the `QPointF(1250, 1880)` for the name in `particulars` would fail for reasons that have nothing to do with layout.

An obvious alternative is to mark each helper `static` or put it in an anonymous namespace. That keeps separately compiled files apart. It does nothing when the two files are concatenated into one unit, though, because the anonymous namespaces merge and the names still clash. Renaming each helper after its suite fixes both cases and also tells the reader which fixture they are looking at. I will call this one `layoutSample()` and the printing one `printSample()`. The bodies stay exactly as they are, so no test data moves.

The rename has to reach every call site in this file. That covers the data-driven title, address, mark/review, logo, field-overflow and wrapping tests, and also `emptyTitleIsTheDefault`, `particulars`, `lineWritingAndOverflow`, `longTitleStaysOnThePage` and `pictureCountsLinesWithoutRoom`. Each call site only swaps the function name, and the local edits after it stay the same. On the printing side, the rename also has to reach the `ReportPrinter::start` and `ReportPrinter::print` calls, not just the slots that assign to a local.

Other file-scope helpers deserve a look for the same reason. This file has `byteMetrics`, and probably `textsOf` and `draw` too. The printing file has `cellOf`, `printed` and `Tolerance`. `Tolerance` is `constexpr`, so it has internal linkage across separate units, but it would still be a redefinition if the two sources were ever merged into one. Whether the others collide depends on their names and where they are declared, so I need to check them rather than assume. I leave them alone unless they actually clash, to keep this change focused.

There is no behaviour here to test beyond what the suites already check. What has to hold is that both test sources compile and link together, and that every existing comparison passes unchanged, since the fixture contents and expected coordinates are untouched. If some builds combine the sources, building in that mode as well confirms the clash is really gone.